When a host's geometry record carries a vertex count far larger than any memory could hold, copying the geometry uses that count to address the host's vertex array before anything checks it. Such counts should be refused with a clear error instead.

Today copyGeometry hands host.vertices and an end pointer, computed as three times vertexCount rounded down to whole triangles, straight to g.vertices.assign. With a huge vertexCount, that end pointer lands far outside the host's array, or the multiplication wraps, before the vector has any chance to object. I could trust assign to throw on its own, but by then the bad range has already been formed and may even look small after wrapping. Clamping the count would quietly load garbage. So I refuse the count first: if vertices are present and vertexCount exceeds g.vertices.max_size(), I throw std::length_error, which needs <stdexcept>.

A null vertices pointer with any count still yields no vertices and no error. Valid counts, trimming to whole triangles and unit scaling stay as they are. Callers of copyGeometry probably need a look to see whether they let the exception reach the host sensibly. A test should pass a record with a tiny real array but an enormous vertexCount and expect std::length_error, and also check that a null array with the same count does not throw.